Three canvases (the on-screen Qt canvas, the painter canvas used to draw a picture onto another device, and the recording canvas used in tests) each keep their own copy of the pen colour, pen width, font colour, size, boldness, text scale and current position, with their own setters. The copies have already drifted: only the Qt canvases mask colours and clamp text scale, and the recording canvas does neither. The canvases should share one definition of this state and its rules, so that a picture is drawn, measured and recorded with the same pen and font everywhere.

Right now QtPainterCanvas stores pen_, penWidth_, fontColour_, fontSize_, bold_, textScaleX_, textScaleY_, pos_ and a fontDirty_ flag that starts true. Its setFontSize, setFontBold and setTextScale each compare the new value with the old one and set fontDirty_ on a change. font() rebuilds font_ through pictureFont and reads the ascent from QFontMetrics only while that flag is set. QtCanvas repeats all of this almost word for word. RecordingCanvas has a third copy without the masking and clamping. DrawOp repeats the same fields again, so that each recorded call carries the pen and font it was made with.

The cause is that the state lives in each leaf class, not in the layer above them. I plan to put it in an intermediate base, CanvasWithPen, which holds a PenAndFont value (pen colour, width, font colour, size, bold, both scale factors), the current position, and the "font changed" bookkeeping. The leaves read it through style(), penColour() and penWidth(). A font rebuild asks takeFontChange(), which reports a pending change and clears it in one step. That is why QtPainterCanvas::font() and QtCanvas::useFont() no longer reset a flag of their own. DrawOp can then inherit PenAndFont, so the recorder stamps one copy of the style instead of copying seven fields.

I could instead put default implementations straight into Canvas. But some canvases may not want stored state, and a separate layer keeps the abstract interface pure. Another option is a shared helper object each canvas owns, but then every setter would still have to be forwarded three times, and that forwarding is exactly the duplication I am removing.

The rules must move with the state. The 0xFFFFFF mask on pen and font colours, and the textScaleFactor clamp (non-finite becomes 1, then 0.25 to 8), go into the base setters, and textScaleFactor leaves the Qt header. Doing this changes RecordingCanvas: its textWidth now multiplies by a clamped scale, and its recorded colours lose any top byte. I think that is the right result, because tests should see what the screen sees. I still need to check the existing recording tests for expectations that depend on the old unclamped values. QtCanvas keeps its setPenColour override, because it also caches penPixel_. That override has to call the base first and then compute wordOf(penColour()), so the cached pixel follows the masked value. The change flag must start set, as fontDirty_ did, or the first text would be drawn with an empty QFont and an ascent of 0. lineTo in QtCanvas still reads pos_, so the position has to be accessible to subclasses once moveTo moves up.

Within QtPainterCanvas the remaining work is mechanical. usePen, reaches, polyline's clipping margin and the one-pixel ellipse and arc fills read penWidth() and penColour(), and textOut takes its colour from style().font. None of the drawing logic itself changes. Any other subclass of Canvas still needs a look to see whether it should also move onto the base.

A test should pin down four things. First, a fresh canvas has the default pen, width 1 and the default font size. Second, colours are masked and text scale is clamped the same way on the recording canvas as on the Qt ones, including a NaN factor becoming 1. Third, setting an unchanged font size does not report a change, while a changed size, boldness or scale does, and each change is reported only once. Fourth, a recorded DrawOp carries the style in effect when it was made, and a moveTo before lineTo draws from the right point.